With large game folders, the launcher window takes a long time to appear. Every folder list reads its folder one after another on the UI thread while the window is being built. Lists that show the same folder each read it again, and every list sets up its own watch on its folder. The window should open quickly, and the lists should still fill in and keep following their folders.

Right now the Form1 constructor builds the design, binds the controls, and then runs startUp(). startUp() creates the GL wads folder, reads the settings, and calls ShowSettings. That fills each FolderList in turn, and each list watches its own folder through its own QFileSystemWatcher. File6 and File7 both show the game engine folder, so that folder is read twice. All of this is serial and happens before the window shows. I'll split startUp() so it only does the work that needs no controls and returns the notes text. A new readFolders() will start the reads off the window's thread before design::build, group lists by folder so shared folders are read once, and let the reads overlap with building the controls. showSettings() then collects the results. To make that possible, the listing rule has to be looked up by list name via design::listingRule before the controls exist.

Watching moves into one shared FolderWatch that the window owns. Its start is deferred until the first paint, or 2000 ms if nothing is ever painted, so the window appears first. When a list's path is unchanged, FolderList::watch() renews the existing watch instead of re-adding it. Startup problems are still reported through reportLater once the window is set up. A test should pin down that shared folders are read once, that lists still fill correctly, and that a file added later still shows up in the list.